When the shared database refuses a row because of what it contains, the journal has no record of that refusal. The launcher then sends the row again and again. The journal also has no way to tie a connection string to the server it actually reached. I want the journal to keep the refused rows, with the server's reason, so they are never resent and can be reported to the operator. I also want it to record which server each address last led to.

Today JournalUpgradeSql only knows one step. For version 1 it returns kUpgradeFrom1, which creates the forwarded table. For any other version it returns nullptr. A journal at version 2 therefore has nowhere to store refusals or address-to-server mappings. Other parts of the project will need that storage: the launch now names rows set aside at the start, and there is a check that compares the journal with the database. My plan is to add kUpgradeFrom2, which creates two tables. The refused table has attempt_id, target, refused_utc and reason, with a primary key on attempt_id and target, and attempt_id references attempts. It follows the forwarded table's meaning of target. The database_targets table is keyed by address and maps it to the server's identity plus database, along with reached_utc. I will change JournalUpgradeSql to a switch so that it returns the matching upgrade per version.

I am keying the target by the server's own identity rather than by the address string. That way the same server reached under two spellings counts as one target. The schema version constant and the upgrade loop probably need to reach 3, and that still needs a look. Tests should cover several things. Upgrading a version-2 journal should create both tables. JournalUpgradeSql(2) should be non-null and JournalUpgradeSql(3) should be null. Inserting a duplicate (attempt_id, target) into refused should fail.